When a test sends a command to the box simulator and waits for a reply, a late reply of the same kind can be taken for the answer. That happens when something else asked for the same kind of reply earlier, for example a status from a loop hook. Each command should only ever see its own reply, so that the end-to-end tests stop failing at random.

Today BusRig::SimCommand takes the simulator's current LineCount as its mark, sends the line, and runs the loop until a line with the reply prefix turns up after that mark. The trouble is that LineCount only counts lines the reader has already collected. A reply to an earlier request of the same kind can still be on its way, for instance a status a loop hook asked for. That reply lands after the mark and gets taken as this command's answer. What I need is a mark that the simulator has confirmed: every line it wrote before that point is already in. I don't want to wait for a fixed time instead, because that is both slow and unreliable.

So I'm adding BusRig::Mark(limitMs). It asks the simulator for a mark ticket with AskMark, then runs the event loop until MarkOf(ticket) gives a position. Running the loop matters here because the hooks keep going while we wait. If the wait times out, Mark falls back to LineCount rather than hanging, so nothing gets worse than before. SimCommand then uses this mark. The tests that take a starting mark for counting lines should switch to Mark() as well. A good test would queue a same-kind request from a hook just before SimCommand and check that SimCommand returns its own reply.